Several asset tests pack many conditions into one boolean assertion. The glyph-distinctness check repeats an inline height-and-pixels comparison. The check that in-memory generated assets equal the loaded files wraps width, height, key, pixels, or rate, bits, channels, data, into a single EXPECT_TRUE. When one of these fails, the report only says the whole expression was false, with a list or wave index, and never says which field differed or what the two values were. Failures should name the mismatching field and show both values, so problems can be found without opening a debugger.

Today InMemoryAssetsEqualTheLoadedFiles checks each image with a single EXPECT_TRUE that ANDs Width, Height, Key and Pixels, and each Sound with one that ANDs Rate, Bits, Channels and Data. GoogleTest can only print "false" for such an expression, plus my "list / item" or "wave" note. If the key differs, I cannot tell that from a pixel mismatch. The fix is to split each conjunction into one EXPECT_EQ per field. Then gtest prints the expected and actual value of the field that failed, and every mismatching field in an item is reported, not just the fact that something mismatched. Each line keeps the same streamed context so the item is still located. For Pixels and Data, EXPECT_EQ on the containers probably prints the whole buffer, which is noisy. Still, it says which field broke, which matters most.

AlphabetGlyphsAreAllDifferent is different, because there I am asserting inequality. Splitting it into per-field checks would change the meaning. Two glyphs are distinct if either height or pixels differ, so I cannot require both to differ. The condition has to stay whole. Instead I give it a name, a small Same_Glyph helper taking two Image references, and the assertion becomes EXPECT_FALSE(Same_Glyph(ga, gb)). That reads clearly and keeps the exact logic. Only the indices a and b are reported, as before.

The same treatment probably belongs in the other test files that pack conditions into EXPECT_TRUE or std::tuple comparisons. Where a negated condition is split, I have to keep the original scope. For example, "not (Present and p <= 6)" becomes a Present check guarded by p <= 6, not an unconditional one. Range checks become separate EXPECT_GE and EXPECT_LE. No test behaviour should change: the same conditions still pass and fail. Only the failure messages get more detailed.